Finding the position of an app by its identifier in a shared app list is written twice: once as a private helper in the uninstaller view model and once inline in the list model. There should be one shared lookup, so both places find rows the same way and cannot drift apart.

Right now AppListModel::row scans m_apps with std::find_if and a lambda that compares each record's id. It turns the iterator into a row number, or -1 when nothing matches. The view model's file keeps its own indexOfID in an anonymous namespace, which is a plain index loop over a SharedApps that returns -1 on a miss. These are the same search written two ways. I'd rather not have the model call into the view model, and I don't want a third copy either. So I'm moving indexOfID out as an inline function next to the SharedApps alias in the header that defines that type. Then both callers reach it through the include they already have.

row becomes the helper's result cast to int. That also lets me drop the <algorithm> include here, since std::find_if was its only visible use in this file. The view model still includes <algorithm>, and whether it still needs it is worth a look. The behaviour has to stay the same. That means the first match wins when ids repeat, -1 comes back for an unknown id or an empty list, and the position is zero-based. A test should pin all three cases for row. I'm keeping the linear scan, because the comment on row says building an index by id cost more than it saved.